When the event history is opened before anything has been journaled, the journal folder does not exist yet. The dialog should then say plainly, in English and Spanish, that no events have been journaled in that folder, and give the folder's path. It should not leave the operator looking at an empty list with no explanation, or treat the missing folder as a file that failed to read.

Right now the dialog's Refresh calls ReadJournal on m_directory every time, with no check that the folder exists first. If the folder is missing, the result is either an empty list with only a count in the notes, or possibly something that looks like unreadable files. I would need to look at ReadJournal to be sure which. The fix is for the dialog to check with QFileInfo::isDir first, skip the read when the folder is absent, and add a note that names the folder in native separators. That note needs a string entry in this table, in both languages, with %1 for the path. It also needs a matching StringId, and I will give it a free number in the enum.

I am adding a separate message instead of reusing the unreadable wording, because a missing folder is normal before the first event is written. A test should create a missing subfolder and check that the note reads exactly "0 events shown. No events have been journaled in <path>." It should also check that the tooltip stays empty.